On Linux machines with no GPU, every page is still composited through layers that a software GL rasteriser draws on top of CPU painting. That means a backing store per layer and a GL context per web process, all for nothing visible. It costs roughly 100 MB and a good share of idle CPU. Without a GPU, pages should be drawn the cheap way. Videos must still play reliably when a page is about to show one. Tests also need a way to simulate a machine with or without a GPU.

Today `start()` only sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` when `has_gpu_device()` finds nothing under `/dev/dri`. WebKit still uses its default acceleration policy, so each page builds compositing layers that a software rasteriser draws. The cheaper alternative is to set the hardware acceleration policy to NEVER on the shared settings when there is no GPU. The page is then painted straight into one buffer and looks the same.

The catch is video. It plays reliably only through compositing layers, so a page about to show one needs a way to ask for them. I will add a bridge command, `prepare_video_drawing`, that calls `draw_for_video()`. That function switches the shared settings to ALWAYS once. This is deliberately one-way: going back to NEVER later could tear down the layers of a playing video, so after the first request every page keeps layers. `draws_with_layers()` reports the state. It treats "no settings yet" as layered, and `draw_for_video()` does nothing before the first window exists.

Making this testable needs a `dri_folder` option that defaults to "/dev/dri" and is passed to `has_gpu_device`. The command has to be registered on the app's dispatcher in `main`.

The test should build two fake dri folders, one holding `renderD128` and one empty. For each, it should check the policy and `draws_with_layers()`, and check that the page still loads. It should then call the command twice and confirm a null reply, layers on, and a page that still works.